The release steps, such as building the FTP archives, report progress and errors through a process-wide status window pointer that every caller has to set first. Each step should instead get its progress display handed to it, so steps can run with whatever display the caller owns.

Today CriarArquivosFTP takes only the configuration. It writes its progress through the global FmStatus pointer (TotalPassos2, Passo2) and reports failures through MostraErro, which probably relies on the same global. The bench program shows the cost of this: it creates a TFmStatus and then has to assign FmStatus = &status before any step runs, or the steps have nowhere to write. I want the header to declare the dependency instead. CriarArquivosFTP gains a PainelRelease& parameter, so the header includes release/PainelRelease.h. The body passes the panel down to GeraArquivo, ExecutaArquivador and MostraErro.

This cannot be done for one step alone. The bench's Passo table stores a single function-pointer type, so every step changes in the same pass: CompilarArquivos, AtualizaPastaInstalador, AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica, EnviarArquivosFTP and CriarInstaladores. Making the panel a reference rather than a pointer removes the null case. The implementation should no longer include dialogs/FmStatus.h or dialogs/Mensagens.h. Other callers of these steps still need a look so they pass their own panel. A test should give a recording panel to CriarArquivosFTP. It should check that the panel sees the step total (folder count plus one) and the per-folder messages. It should also check that an invalid folder name reaches the panel's error path with the message saying no archive was created.